The HTTP and UDP check latencies count until the event loop reads the reply, not until the reply actually arrives. On a busy loop, measured latency grows with how late we read. These tests should drive the exchanges with the new start-time type that measures against the kernel's arrival stamp. They must keep compiling and stay meaningful.

This test file drives checks::httpExchange and the UDP reply path with a start time taken from steadyMillis(), a plain millisecond count. Those entry points now take a ReceiveStamp::Moment as their start. That value is taken "on both clocks", so the latency runs from that start to the kernel's stamp of the reply's arrival. The millisecond argument no longer fits them. In streamExchange, the plain HTTP branch therefore needs ReceiveStamp::Moment::now() as its start. The HTTPS branch keeps steadyMillis(), because httpsExchange still takes startedMs.

In udpExchange, the captured `sent` also becomes a Moment, taken just before the optional send toward nothing. The lambda probably passes it on to udpReply. I could convert with fromSteadyMillis as the blocking wrapper awaitUdpReply does, but taking now() directly matches what udp() does in production. For this to work, the lambda captures `sent` by value, so Moment must be copyable. The tests should still pin down status and address for silent and answered exchanges. They should also check that latency stays non-negative and within the deadline.